Case-insensitive name comparison is slower than it needs to be. Every call converts both strings to UTF-16 first, even when the names are identical or plain ASCII, which is the common case. Comparisons show up in hot lookup paths, so the common case should be cheap while results stay unchanged.

Right now CompareIgnoreCase always calls ToUtf16 on both inputs, which allocates two u16strings, and only then compares unit by unit with case folding. Most names reach this function unchanged or contain only ASCII bytes. So nearly every call pays for decoding and allocation it never needs. I'll add two early exits. If a equals b, return 0 at once. If every byte of both strings is below 0x80, compare bytes directly through UpperUnit and never decode.

The ASCII path has to give exactly the same ordering as the UTF-16 path. It uses the same UpperUnit folding on each byte. For ASCII, one byte maps to one UTF-16 unit. A shorter prefix sorts first, which is probably how the existing tail behaves, but I still need to confirm that. A mixed case, where one side is ASCII and the other is not, falls through to the full path.

Tests should cover equal strings, ASCII strings that differ only in case, prefix ordering, and a non-ASCII pair. They should also check that the ASCII results match what the decoding path returned before.